The app picks the 64-bit launcher only when it runs as a 32-bit process under WOW64. A 64-bit build on 64-bit Windows therefore always gets the 32-bit launcher, even when the 64-bit one is requested. The launcher should follow whether Windows itself is 64-bit, regardless of the app's own bitness. It should also be chosen by the same rule used elsewhere in the shell.

Today `LauncherPathFor` takes a `wow64` flag and returns qlbro64.exe only when `wow64 && want64`; otherwise it returns qlbro32.exe. `GetLauncherPath` feeds it `IsRunningUnderWow64()`. WOW64 is true only for a 32-bit process on 64-bit Windows, so a native 64-bit process reports false and falls back to the 32-bit launcher. The real question is whether the OS is 64-bit. So I rename the parameter to `on64BitWindows` and pass `RunsOn64BitWindows()` instead. I could have just swapped the flag inside the existing ternary. The cleaner-launching code probably needs the same file-name choice, though, so I take the name from the shared `LauncherFileName` helper in CleanerLauncher.h. That keeps a single rule for both.

I need to check that helper's argument order, since it takes `want64` first and `on64BitWindows` second. I also need to confirm that `.c_str()` matches the type `ProgramFolderFile` expects for its name argument. A 32-bit OS asking for 64-bit should still get the 32-bit launcher. An exe path with no slash still yields an empty string. Tests should cover all four combinations of `on64BitWindows` and `want64` through `LauncherPathFor`, plus the no-slash case. Any other callers of `LauncherPathFor` also need their second argument reviewed.